When a user picks a pixel to make transparent, there is no way to know which other pixels share its visible colour. Pixels should be matched by the red, green and blue they show, not by palette index, so that every pixel looking like the pick is marked. This matters because palettes can hold duplicate colours.

Today a BitmapPixels carries a palette, the pixel indices and a pictureSize, and IndexAt(x, y) gives each pixel's palette index. Nothing turns a pick at (column, row) into the set of pixels it affects. Comparing indices is the obvious shortcut the struct suggests, but it is wrong. Two palette entries can hold the same red, green and blue, and then pixels that look identical would be left out. So I compare the red, green and blue of each pixel's palette entry against those of the picked pixel.

I return one flag per pixel, with the top row first, and reserve pictureSize squared flags. I widen to size_t before multiplying so the product cannot overflow. The header comment states the ordering, and callers probably need a look to be sure they read it that way. Tests should pin down that a duplicated palette colour matches and that the row order is right. They should also check that the picked pixel itself is always flagged.